When a CLI command runs out of memory, std::bad_alloc escapes main() and the process terminates with no useful message. Such failures are likelier as exports fill more data. Running out of memory should produce a short stderr message naming the interrupted command and a normal failure exit code.

Right now main() finds the command by name, clears abandoned scratch folders, builds a CliContext and returns c.run(ctx) directly. Commands catch our own Error type, but nothing catches std::bad_alloc. A large export, especially now that the KS-2 act is refilled from the registers, can throw it. The exception then leaves main uncaught and the runtime terminates the process. Whatever was still buffered in out is lost, and the caller gets no readable reason. I will wrap only the c.run call in a try that catches const std::bad_alloc&, which needs the <new> header.

I will not catch inside each command. One catch in main covers every command, and per-command catches would be repetitive and easy to miss. In the handler I flush out first so earlier output survives. Then I write a short Russian message to err that names the command, and return BadInput, which reuses an existing exit code. I keep the handler minimal because memory is scarce at that point. I rely on files being written whole or not at all, so an interrupted run should leave no half-written output, but that is worth checking in the write path. A test should make a command throw bad_alloc and check three things: the message names the command, buffered stdout still appears, and the exit code equals BadInput.